This end-to-end test works out the driver's view fit on its own: the drawing rectangle with a 5 % margin, centred in a w x h bitmap, plus the mapping from drawing points to pixels. Other end-to-end tests probably need the same arithmetic. Each copy can drift from the others and from the driver's rule. There should be one shared definition of the fit that every end-to-end test uses.

Right now the test has a local struct Fit. It grows each side of the rectangle by 1.05, with a floor of 0.001. It takes the smaller of w/dx and h/dy as the scale and centres the origin so the rectangle sits in the middle of the bitmap. fx and fy map drawing coordinates to pixels, with y flipped against the bitmap height. px and py floor those values to the pixel that holds a point, which a stroke two pixels wide or more covers whole. None of this belongs to this test in particular. Keeping it here invites other e2e tests to paste the same code, so I am moving it into a support header next to the harness as e2e::ViewFit.

To touch as little as possible, I keep the name Fit as a using-alias. Every existing Fit construction and every fx, fy, px and py call then stays as it is. I still need to check that the shared type keeps the exact constructor signature, the member names and the flooring rules. If it does, the pixel checks here should land on the same pixels as before. The std::max, std::min and std::floor calls go with the struct, so I should check whether this file still needs those includes. I will also look for other tests with their own copy of the fit and switch them over. The existing pixel assertions in this file serve as the test for the move.